When a job fails validation, the caller learns nothing about the cause. In a batch run most failures end without any reason. A zip name containing a space is simply dropped silently. Only the missing number column or line gives an exit message. Each way the job can be invalid should produce a specific failure with a short detail, including the offending path or name, so a batch run can say what went wrong. Zip names containing a slash or a NUL character should also be rejected, with their own message, because they would not name a file inside the zip directory.

Today ValidateJob returns nothing. It clears JobValid, walks through the source, skip list, description, nfo, extra, zip directory and zip name checks, and at the first problem calls stopAt to show the page and field at fault. Only two branches know about batch mode. A missing number column or line calls endBatch with ExitInvalidJob and a sentence. A blank in the zip name returns early in batch mode with no message, and in the window it raises "Spaces aren't allowed in filename". Every other branch just returns, so a batch caller is left with JobValid false and no idea why.

I want ValidateJob to return an optional failure: nothing on success, otherwise a kind and a detail. Most checks are a plain "the job is not valid" with a phrase such as "no description file". A small local helper can append the path when one is known. The zip-name test becomes a standalone function returning its own kinds, NameHasBlank or NameHasSeparator. The run-time checks elsewhere also need to reject bad zip names, and both places should share one definition. I could have kept calling endBatch from inside ValidateJob, as the number-field branch does now. But that puts exit handling in the validator and leaves every other branch mute. Returning the failure lets the caller decide how to end the run.

There is an ordering issue. Where stopAt receives pointers to fields such as SourcePath, DizPath, NfoPath, ExtraPath or ZipDir, it probably clears them so the user can type again. So I must build the failure, including the path, before calling stopAt, or the detail would come out empty. For the extra path, the wording depends on ExtraIsFile, giving "no extra file" or "no extra directory". For the zip name, a batch run should keep the name untouched and only return the failure. The window reports it through session.report, which should show the per-kind message, then stops on the Zip page. The number-field branch follows the same rule: stopAt only outside batch mode, and the failure is always returned.

The description numbering test sets DizTestPassed, but its reason is currently discarded. I'll need TestDizNumbering to hand back a short explanation so the failure can read as that reason plus ", description" and the description path. Besides this file, the header declarations change. Every caller of ValidateJob must take the returned value and pass it on instead of relying on JobValid alone. The batch entry point probably needs to turn the failure into its exit status and message.

For the new name rule, a zip name containing '/' would escape the zip directory, and an embedded NUL would truncate the name at the system level. Both get NameHasSeparator with the detail zip name "<name>". A space is checked first, so a name with both a space and a slash reports the blank. An empty name is caught earlier as "no zip name", so the name checker does not need to handle it.

Tests should cover the following. The name checker returns nothing for an ordinary name, the blank kind for "a b", and the separator kind for "a/b" and for a name containing QChar(0). Validation of a job with a missing nfo file returns JobInvalid with the path in the detail, even though the field is cleared afterwards. In batch mode, a spaced zip name yields NameHasBlank while ZipName stays unchanged. A fully valid job returns nothing and leaves JobValid true.